The S-57 cell writer is still named and namespaced as a test helper, even though it writes cells that other readers such as ogrinfo accept. Its header, class and namespace should drop the "test" label so it reads as a general S-57 writer. Behaviour must stay the same.

Today the writer is the class S57TestWriter in namespace s57test, declared in S57TestWriter.h. The cell-loading tests, the data-set record tests, the field description tests, the enctool info test, the real-cell ogrinfo test and the fixtures (smallCell, writeCell, addSquare) all use that name. The "test" label suggests the writer only exists to fake input for tests. That is misleading for something that produces real S-57 output, and it probably discourages using it from tools. I do a plain rename to S57Writer in namespace s57write, with the header renamed to match. I considered keeping a namespace alias or a typedef for the old names, but that would leave two names for one thing, so every caller moves over at once.

The rename reaches beyond the class. The free helpers (recordIdField, fridField, vridField, dsidField, dspmField), the DataSet, Parameters, Feature and Vector structs, and the kIsolatedNode and kEdge constants all move with the namespace. That means every qualified use and every "using namespace" directive has to change, including the one in this load-cell test. The build lists that name the header or source file probably need a look too. No behaviour changes, so I add no new test. The existing tests should compile against the new names and pass unchanged, including ogrinfo still reading the written cells.